Some LTC recordings reach us with a signal clearly present but not a single frame decoded. Typically the timecode has gone through a high-pass or all-pass stage, or a camera's audio input, so its square edges are now spikes or phase-rotated, and its midline crossings land anywhere in a cell. Those channels should decode on their own. When a channel carries signal but has produced no frame for about half a second, the reader should try reading the reversals the other way and keep whichever way works. Clean inputs must read exactly as today and at the same cost.

Today `Scan::add` cuts the input into pieces of `kScanFrames` and feeds each one through `finder.scan` and `take`. The finder only ever works one way, so a distorted channel fails quietly from start to end. The finder is getting a second way, `Way::kSteps`, alongside `kCrossings`. What the reader still lacks is a policy for when to use it. The way can't be chosen up front, because nothing tells us before decoding which kind of signal we have, and a file can change mid-way. Running both ways on every piece would double the scan cost for the common case.

So I'll move the per-piece work into `addPiece` and keep a counter, `sinceFrame`, of samples since a real frame was read. The `cellsOnly` marks that the decoder now emits don't count as frames, since they only say cells were heard. `probeAfter` is half the sample rate, so `Scan` needs the rate: both constructors collapse into one taking `fullScale` and `sampleRate`, and `ChannelReader` keeps `sampleRate_` to build `ahead_` later. I only probe when `finder.hearsSignal()` is true, so silence never costs a second scan.

When a probe is due, I copy the whole `Scan`, switch the copy's finder, and scan the same piece both ways. The decoder has to be copied with the finder: its cell length and state depend on the edge timing, and feeding edges found one way into a decoder tuned on the other would garble both. The original's result is kept if it read a frame or if the other way read none either. If neither way read a frame, `sinceFrame` drops to `probeAfter / 2`, so the next probe comes after roughly another quarter second rather than on every piece. If only the other way reads frames, I cut this piece's output back to `from`, which discards the original's `cellsOnly` marks too. I then append what the copy read into `tried` and swap finder and decoder into place. `tried` is a member so the buffer is reused. It gets cleared after the copy is made, so the copy's own `tried` doesn't matter.

Splits need care. `beginSplit` reuses or creates `ahead_`, restarts it, and now must also bring its way into line with `scan_`. Otherwise the second part would start on crossings while the first has learned to read steps. `ahead_->sinceFrame` resets to zero there so a fresh part isn't probed at once. In `finish`, the analysis call changes shape: it takes the finder's peak, full scale, rise samples and now `finder.nonFinite()` as one argument. The analysis side has to accept that, and its use of the non-finite count still needs a look.

Edge cases I want to hold: a short trailing piece still adds its true length to `sinceFrame`. A channel that only ever produces `cellsOnly` marks keeps probing, but at most every quarter second or so. Swapping leaves the copy's other members behind, which is fine since `probeAfter` is the same and `sinceFrame` is set to zero.

Tests should pin down four things. First, a high-passed LTC square wave starts yielding frames shortly after half a second of signal, from a reader that starts on crossings. Second, a clean wave never switches and gives the same frames as before. Third, silence and noise-only pieces never double-scan. Fourth, across a split boundary the second part reads the same way as the first, without lost or duplicated frames.